The duration distribution chart labels each bar by where it starts, always to one decimal of the chart's unit. When the bars are narrower than that, neighbouring bars get the same label, differing only in hidden padding, and the hover tips show equal start and end values. When all times are alike, the chart still spreads them over many bars, most of them empty. When there are no times, it draws empty axes. Bar labels and tips should carry enough decimals to tell bars apart. There should be no more bars than the whole milliseconds the times span, and nothing drawn when there is no data. Captions keep one decimal.

Right now `setTimes` always asks `EvenBins` for `kBins` bins, whatever the spread of the sorted times. `number` formats every value to one decimal of `unitMs_` (or as an integer when the unit is 1 ms). A set of runs that differ by a few milliseconds, shown in seconds, gives bins far narrower than 0.1 s. Their start labels round to the same text. The loop that appends spaces until the category name is unique hides the clash from Qt, but the user sees a row of identical labels, and the hover tip reports the same "from" and "to". If every time is equal, the span is a single millisecond split into many bars. With no times at all, the chart still builds a bar set and axes over nothing.

First I cap the bin count at the span in whole ms: last minus first plus one, or zero when the list is empty. Identical times then collapse into one bar, and an empty list probably gives no bins. I should check what `EvenBins` does with a count of zero. When there are no bins, I return straight to `applyTexts` so the title and caption still update, but no series, axes or hover connection are made. I'll also lower `kBins` to 10 in the header.

For labels, I'd rather not keep the padding trick as the real fix. I'll give `number` a decimals argument, defaulting to 1 so the caption callers are unchanged. A small helper works out the decimals from the first bin's width, since even bins all share it. It starts from `unitMs_` and adds a decimal each time the step is still wider than the bin, dividing the step by ten, stopping at 3. A 100 ms bin in seconds gets one decimal, and a 5 ms bin gets three. Bins under a millisecond can't occur once the count is capped by the span, so 3 is enough for second units. The same decimals must be used in the hover tip, or the tip and axis would disagree. The duplicate-name padding stays as a fallback for coarse units.

Tests should check that identical times give exactly one bin. A span shorter than the cap should give that many bins, an empty list no bins, and bar labels should be distinct for narrow spreads in a second unit. The existing `EvenBins` checks on width, adjacency and counts should still hold.